Several test files each build their own tuned tone table from a preset: set the slider positions, then derive or fill frequencies. The copies differ slightly, so some tables have frequencies filled and others do not. I want one shared way for tests to get a fully tuned table, so every test hears and checks the same tuning.

This file has its own `soundingTable(preset)`. It builds a `ToneTable`, sets `sampleRate` to a local `kSampleRate` of 11025, runs `scrolTILcent` with `presetPositions(preset)`, and then runs `IndlaesFrek`. `wholeRepertoire` uses it for every preset in `kAllPresets`. Other tests carry near-copies. Some call `deriveThirdsAndFifths` instead of `IndlaesFrek`. Others call `IndlaesFrek` afterwards by hand, and some set no sample rate at all. A shared `test_support::tunedTo` in a support header removes all of this. I am building it there rather than promoting `soundingTable`, because the core tests need an overload for raw slider positions and the chord player tests need one for an explicit sample rate.

For this file, I delete `soundingTable` and `kSampleRate` and call `tunedTo(preset)` from `wholeRepertoire`. The shared helper has to leave `toneCents` derived and `freqTable` filled, because callers elsewhere no longer fill it themselves. Its default sample rate probably needs to match the 11025 this file used, since the chord images depend on it. I still need to check that nothing else declares or calls `soundingTable`. To pin this down, a test should check that `freqTable[25]` is 261 for every preset and that the repertoire chords come out unchanged.